Several player test files each define their own identical parameterised pixel test. The morph, line style, blend mode and gradient tests each declare a case struct with a name, movie bytes and expected pixels, plus a PrintTo, a fixture class and a TEST_P body that draws at 550×400, checks pixels and expects no problems. Because the copies are identical, any change to how these tests draw or report must be made in every file, and they can drift apart. I want one shared definition that every pixel-checking suite reuses, with each file supplying only its cases.

In this file, MorphCase, its PrintTo, the MorphMovies fixture and the ShowTheExpectedPixels test repeat what the line, blend and gradient test files also do, almost word for word. Each file builds a player from the case's movie with PlayerOf and compares Draw(*player, 550, 400) against the expected pixels using CheckPixels. It then asserts that Problems() is empty and reports the first entry's details if not. Only the struct name and the fixture name differ. Each file also passes the same lambda that turns info.param.name into a test name with TestNameOf.

I intend to rely on a shared MovieCase struct, a MoviePixels fixture with its TEST_P, and a MovieCaseName name generator, probably kept in the common test helpers. Each file then keeps only an INSTANTIATE_TEST_SUITE_P. Since the fixture is shared, the instantiation prefix now has to say which family a case belongs to. Here it becomes Tweens in place of Player. The other files use LineStyles, BlendModes and Gradients. Keeping the per-file fixtures and just factoring out the test body would still leave four structs and PrintTo overloads to maintain, so one fixture is the cleaner cut.

The cases themselves keep their names, movies and pixel tolerances. Only the type name changes, so with brace initialisation MovieCase needs the same field order: name, movie, pixels. Test names change from Player/MorphMovies.ShowTheExpectedPixels/... to Tweens/MoviePixels plus the shared test name, so any filter or CI listing keyed on the old names needs a look. Prefixes must also be unique across the binary, because gtest rejects duplicate instantiation names for one fixture. MovieCaseName must still produce valid, unique names from strings like "gradient and line halfway", as TestNameOf did. Running the full suite and confirming every case still appears and passes under its new name is the check.